The HTML report of a run only numbers the effects. Today it reads "effect 3 of 5", with the degrees of freedom given as a bare list. When the data file names its effects (for example a table run with a model like "flock + sex + sire + dam|sire"), the reader has to work out which number is "sire". The report should put the effect's name next to its number wherever an effect is mentioned, and next to each degree of freedom. It should also say when the genetic group was picked automatically and how. Any setting the program replaced should be flagged at the top of the run's flags, so the reader is not misled about what was actually run.

Right now effect_text builds "effect k of n" from an integer in the settings and the effects count. The run section lists the degrees of freedom as plain number spans, one per effect, and describes the genetic group and the bending reference through effect_text. The flags section starts with component_flags and then adds the definiteness, parameter and bending flags. Nothing in this file reads effect names, whether the genetic group was chosen automatically, or any settings that were replaced.

The results carry an "effect_names" entry, and probably also a "genetic_group_chosen_by_kirv" string and a "replaced" array under settings. For some runs the names are probably not an array at all. So I want one small helper, effect_name(results, k), that takes the 1-based effect number and returns the name. It returns an empty string when the entry is not an array or k falls outside 1..size. That covers an unnamed run and a non-integer effect number, which effect_text already maps to 0. I use it in effect_text, which then reads "sire (effect 3 of 5)" when a name exists and falls back to the old text otherwise. Because the genetic group and the bending reference both go through effect_text, both get the name without further edits. The name comes from a data file, so it goes through xml_escape like the trait names.

For the degrees of freedom I could add a separate row of names. Putting each name just before its value ("sire 42") keeps the pairs together, and the existing "(effects in the order of the analysis)" note still holds. The loop index is 0-based, so I pass k + 1 to effect_name. For the genetic group, I append ", chosen by kirv: …" only when that settings field is a string. That way runs that set the group themselves read as before, apart from the effect's name. I check is_string rather than contains, because the field may be null.

Replaced settings belong in the flags. A new settings_flags turns each entry of settings.replaced into "Setting replaced: …", escaped. It goes first because it changes how every later number should be read. The component, definiteness, parameter and bending flags follow in their old order. settings_flags calls at("replaced") with no guard, so it assumes the key is always written, possibly as an empty array. The JSON writer still needs a look to make sure of that, or every older results file will throw. The same applies to at("effect_names") inside effect_name, and to at("genetic_group_chosen_by_kirv") in the run section. Each of those at() calls throws if the key is absent, even though effect_name tolerates a value that is not an array.

The related changes elsewhere add a table data set ("lambs table") to the tests and count missing cases per trait from the table. That is the case that actually produces named effects, so the reports of that run show the new text.

A test should render the report for the named table run and check several things. The genetic group and the bending reference should read "name (effect k of n)". Each degree of freedom should be preceded by its effect's name, in order. A replaced setting should appear as the first flag. For the half-sib example, which probably has no names, the test should check that the plain "effect k of n" wording and the bare degree-of-freedom list stay unchanged. It is also worth covering a name with characters like "&" or "<" to pin the escaping, and a genetic group chosen automatically to check the ", chosen by kirv:" suffix.